When the application reloads a branch, the tree selects that branch's node but leaves the dataset cursor where it was. If another control then edits and posts the current record, for example renaming "Sales" to "Marketing", the table changes but the tree keeps showing the old name, because the edit is only tracked for the selected node. The record's own node should show the change, and the selected node should stay as it is. Separately, reloading a collapsed parent's branch after another program renames a child should show the new name read from the table.

When the dataset goes from browse into edit, DataLinkEditingChanged sets FPendingNode to SelectedRecordNode(). That returns the selected node only when its key equals the current record's key, and nil otherwise. ReloadBranch selects its node without moving the cursor, so after reloading "Head office" while the cursor is still on ID 2, nothing is pending. The post then has no node to update, and "Sales" stays in the tree. I don't want to change ReloadBranch so that it moves the cursor, because keeping the cursor still is how it is meant to behave. Falling back to the selected node whatever its key would rename "Head office", which is plainly wrong.

So I'll add CurrentRecordNode(), declared next to SelectedRecordNode(). It uses the selected node when that node matches the current record. Otherwise it looks up FindNode(GetKeyValues()), but only while the data link is active and the state is not dsInsert, since an inserted record has no node yet. DataLinkEditingChanged will take its pending node from this. If the record has no node loaded, the result is nil and the outcome is the same as before.

The test for this should expand and select "Sales", reload the "Head office" branch, and assert that "Head office" is selected while the cursor is still on ID 2. It then edits NAME and posts. It should check that the stored name is "Marketing", that no "Sales" node is left, that a "Marketing" node exists, and that head's text is unchanged. A second test should pin down the branch-reload reread. It uses a temp-file database so a second SQLite connection can rename ID 8 to "Warehouse", reloads the collapsed parent of "Depot", and expects "Warehouse" to appear in place of "Depot". Both tests end with ExpectSettled(). The random model-checking harness probably needs its expectations relaxed for re-reads that fail after another program's change.